The localization tests are long runs of single-value checks, and one test reads the project's built language files from the build data directory. That ties the suite to a build step and to the real text content, so a wording change to a menu entry breaks a unit test. Meanwhile, the only check that an older-version language file (one with no code) gets a derived code sits in a separate parse test that is going away. I want the localization tests self-contained and compact. The older-version behaviour should still be covered, through the language commands a user types.

Right now the localization tests check texts, HasText results and Select return codes one call at a time. Each step of a scenario is its own assertion. TheProjectsLanguageFilesLoad copies english.language and deutsch.language from VESTAMOR_BUILD_DATA into the test's data folder, selects each one and compares menu_quit and menu_back against the shipped wording. The file-level test BothVersionsRead in the language-file tests is also being dropped. It was where version 1000, which has no code, was shown to yield the first three letters of the name in lower case.

The project-file test checks content rather than behaviour. It depends on a build output being present, and it fails whenever a translator edits a string. The loader paths it exercises are already covered by the synthetic images the fixture writes with LanguageImage, so I remove it instead of rewriting it. Losing BothVersionsRead leaves a gap for the derived code, and I close it in the Commands test. The fixture's deutsch file is probably written at the older version. I still need to confirm that, because the new expectation depends on it.

The Commands scenario becomes: "language ENGLISH", "language deutsch", "language.list D", "language englisch", "language.list Engl", then "language DEU". The list filtered by "D" should print "   Deutsch (deu)", which shows the derived code. The "Engl" list should print English (eng) and Englisch (ens). The final capitalised "DEU" should find Deutsch by its derived code, so Current() ends as "Deutsch". The existing follow-up that "language.list engl" prints nothing stays as it is. The comment above the command text gets a line explaining where "deu" comes from.

For the other tests I group related values into one comparison: vectors of u16string for the texts, vectors of bool for HasText, and a vector of u32 for the three Select calls on the broken, future and garbage files. A failure then prints every value of the step at once rather than only the one that differs, and the tests read as a list of expectations per scenario. I rely on the left-to-right evaluation of braced initializer lists. That matters because Select and the environment-dependent Text calls have side effects, and the three failing Select calls must each run against the language that the earlier ones left in place. The literals in the u32 vector need no suffix, because the element type converts them. In the listener test I join the two emptiness checks with &&. This loses which recorder failed, but the loop above already reports its indices, and those two cases are simple.

I leave GetTextTemp's separate check and the buffer and unregistered-name cases alone, since they test other entry points. The ClusterDataBlocks size arithmetic also stays as it is.

A test should pin down three things: the derived code "deu" seen through language.list, case-insensitive lookup of the file by name, and the prefix filter listing only what has been loaded by then. The rewritten tests must also keep the fallback order, to the name's own text, before and after a language is selected. And a damaged or future-version file must leave English as the current language, with the language count still at one.